The relay heartbeat loop decides whether to publish by combining session_targets_local_agent and may_send_heartbeat inline. That copy of the rule can drift from the shared one. The loop should use the shared publish rule directly on the record's fields, without copying the backend or relay_seen JSON.

Right now may_publish_relay takes a SessionRelay. To call it, run_relay_heartbeat would first have to build one from the record, which probably copies the backend and relay_seen JSON. So the heartbeat coroutine avoids it. It holds references into the record, falling back to kNone, and repeats the same conjunction itself: the session must target a local agent, and may_send_heartbeat must hold. I want one definition of that rule.

I'll add an overload that takes backend and relay_seen as const Json references and holds the real logic. The SessionRelay overload then forwards its two fields to it, so it behaves exactly as before. I'm not changing session_relay_of to return references, because the struct is probably used in other places. The heartbeat loop calls the new overload, passing agents->ids. The later is_relayed_here check stays separate. A test should cover both overloads: a non-local agent list and a heartbeat that is too early must each give false, with a nullopt agent list treated as all-local.